When a board is dropped from the configuration file's boards list, it stays in Home Assistant. It should disappear there. Users also need a way to remove a board's entities explicitly. If the password file can be read by other users, they should be told, but the configuration should still be accepted.

Today bridge_config holds the boards in the order given, their names, the port and the broker settings. Nothing records whether that board list came from the file's [boards] section or from --boards. So the bridge cannot tell a board that was deliberately removed from the file apart from one that is simply absent from a one-off command-line set. I add a boards_from_file flag so that only a file-driven set counts as authoritative for removal. A run with --boards leaves the other boards alone. I also add a remove_boards list for --remove-board, which publishes the removals and then ends.

config_result can only carry text, and that text means help, version or refusal. I add a warnings list for conditions that are accepted but worth reporting, such as a password file that others can read. The parser, the main loop and the publisher all probably need updating to fill and honour these fields. Tests should check that the flag is set only for [boards], that --remove-board ends the run, and that a warning still produces action::run.